The formatting of the sources and tests drifts from file to file. Some long lines run past the width the rest of the code keeps to. Short statements are split with no need. Case labels, constructor initializer lists and chained conditionals are laid out differently in different places. I want one consistent, automatically reproducible layout across the codebase, including this test file. It should change only whitespace and line breaks, never behaviour, so that future diffs show real changes instead of hand-formatting noise.

In this test file, two entries of the `cases[]` table in `RotationalDiskTest` sit on single lines that are longer than the width used elsewhere. Each holds a long sysfs path, a rotational flag, a model string and a spinning flag. The `EXPECT_EQ` inside the link loop of `LinksAndSpecialFilesAreSystemAndNeverFollowed` has the opposite problem: its `<< name` is pushed onto its own line, although the whole statement fits on one. Neither layout follows a rule. They are leftovers of manual editing.

I am running the whole tree through one formatter configuration rather than fixing these spots by hand, because the same inconsistencies appear in other files. There, case labels sit flush with the `switch`, so the formatter indents them and breaks each `case` body onto its own lines. Constructor initializer lists are packed on one line, and the formatter splits them one member per line even where they would fit. A nested ternary in the directory reader gets aligned. Hand fixes would drift again. The formatter makes the layout checkable. For the table entries, I accept the formatter's wrap that puts the trailing bool on a continuation line aligned under the sysfs path, just inside the brace. It is slightly less readable, but keeping it would need format-off markers, which I would rather not scatter around.

The risk to watch is an accidental semantic change. String literals must stay byte-for-byte the same: the sysfs paths, the model names, and the Japanese message constant that only gets rewrapped after `=`. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.